When the preferences are saved, the stale temporary files are swept and the new temporary file is made by path name. If a folder on that path is swapped for a link partway through, the save and the sweep can happen somewhere else. This matters when root saves into a home folder that another user controls. Both steps should stay inside the folder the save already holds open.

Today zip_create_temp calls open on a name built beside p, so it resolves against the current folder. zip_remove_stale_temps lists app_path + folder through folder_names, then does lstat and unlink on path strings. Each call walks the path again, so a link placed in meanwhile can redirect it. The preferences save is getting a place object that holds the target folder open. So I am giving zip_create_temp a directory argument that goes to openat. The default is AT_FDCWD, which behaves like open, so existing callers stay as they are. This is why the header now needs fcntl.h. I am also adding zip_remove_stale_temps_at, which works on an open folder instead of a path.

For the listing, fdopendir takes ownership of the descriptor it gets. So I open "." again with openat, rather than handing over the caller's dir, and I close that descriptor myself if fdopendir fails. Entries are checked with fstatat using AT_SYMLINK_NOFOLLOW and removed with unlinkat. The age and kind rule moves into one shared helper so both sweeps agree: files or links only, never folders, and a file only once old enough. The version that takes a directory has no path, so it skips folder_memo_forget. Tests should pin that a temp is made in the given folder, and that the sweep removes old files and links of any age. It should leave young files, folders and names that are not temp names, and remove all matching files when min_age_s is 0.